The app defines its version number twice, once for the window/shell and once for analytics events. The two can drift apart. The version should come from one place, shared by the window, the updater and every event. The app's stopgap copy of the termination helpers should also go.

Right now shell_config fills config.version from kApplicationVersion, which sits beside kProductName and the window sizes. The analytics header separately defines kAppVersion, which is attached to every event. Both read "0.8.0" today, but nothing keeps them in step. I'm keeping kAppVersion as the single source because analytics already owns the per-event properties. Its comment will say it is also what the window reports and the updater compares. kApplicationVersion goes away, and this file includes the analytics header to reach kAppVersion.

Alongside this, the app-local kill_started_process_groups, and its TODO about the engine copy moving into a library, gets dropped in favour of velmoran/base/termination.h. This file includes that header too. I still need to check that every caller of the old function now resolves against the base one. A test should pin that the shell config version equals the version stamped on events.